When a writer is killed after creating its temporary file but before renaming it over the target, the temp file stays beside the target, nearly as large as it. Repeated kills make these pile up without limit, for example beside the upload history. Separately, when an appended log entry hits a full disk, the part already written stays in the file, and the next entry is glued onto it so that neither can be read. I want leftover temp files from dead writers cleaned up, without touching a live writer's file or unrelated files, and I want a failed append to leave no partial entry.

Today replace_via_temp picks a name from temp_path_for, opens it with O_EXCL, writes, fsyncs and renames it over the target. If the process dies anywhere in that window, nothing ever removes the temp file, and the next write picks a fresh random name. append_entry opens with O_APPEND and writes the entry with write_all. When the disk fills, it raises but leaves the bytes that did get written, so the next record begins in the middle of a broken line.

For the temp files, I need a way to tell a dead writer's file from a live one's. Age is a guess, and a slow writer on a big file could lose its file. A pid in the name can be reused. An flock fits better. The writer takes LOCK_EX on its descriptor right after the O_EXCL create and keeps it until the rename. The kernel drops the lock when the process dies. So before each replace I scan the parent folder, or "." when the path has no parent, and try LOCK_EX|LOCK_NB on every candidate. If the lock is granted, no writer is left, and I unlink the file. I open candidates with O_NOFOLLOW|O_NONBLOCK and check S_ISREG, so a link or a FIFO under a matching name is left alone. Any error from the directory iterator just ends the scan, because cleanup must never make the write itself fail.

Matching has to be exact, so only files we made are removed. I'll add a check that mirrors temp_path_for: a leading dot, the target name, a dot, 8 characters drawn from a–z and 0–9, then ".tmp", with the total length checked first. A file that merely starts with ".upload_history.json." must survive.

There are two edge cases. First, a cleaner in another process could open a temp file in the instant between the writer's create and its flock, and take the lock first. Then the writer's nonblocking flock fails with EWOULDBLOCK, and it raises rather than writing into a file that may be unlinked. Second, on file systems without locks, flock fails with some other errno. The writer carries on unguarded, and the cleaner skips every candidate because it cannot lock them, so nothing is removed wrongly.

For append_entry, I take a blocking LOCK_EX, retrying on EINTR, and fstat the file to learn its size before writing. On an OSError from write_all, I ftruncate back to that size, again retrying on EINTR, and then raise as before. The lock matters here. Without it, truncating to the old size could cut away an entry another writer appended in the meantime. If flock fails, for instance with ENOLCK, the entry is still written, only unguarded. The lock goes away when fd closes. I need `<sys/file.h>` for flock.

Tests should pin both behaviours down. For history, fork children that write large records in a loop, SIGKILL them at varied moments, then record once more. The only leftovers should be files a live writer in this process still holds, plus decoy files with other names, and both must stay. For the event log, run a body in a child with a private mount namespace and a 1 MiB tmpfs, fill it, and check that a failed append leaves the file byte-for-byte as it was, and that later entries still parse. When namespaces or mounts are unavailable, the test should report a skip.